The header bar always names a document by its file name, even when the Markdown file's front matter gives it a proper title. A file like notes-2024.md that declares "title: Alpha Notes" should appear in the header, and in the split pane's name, as "Alpha Notes". When a document has no title, the file name should still be used. A render failure should keep the last title. Opening another file should show that file's name until its own title is known.

Right now the document pane model keeps the URL, the last rendered text and a failure flag, but no title. ContentView::updateTitle sets the header from displayBaseName of the URL's stem, so it never sees the rendered document. The RenderedDocument handed to apply already carries an optional title, so the model can store it there. It should be cleared in setURL, because the old document's title must not stay on the new file, and kept on failure, the same way currentText is kept. I'll add a setter that emits a signal only when the value actually changes. ContentView can then connect that signal to updateTitle, which avoids rebuilding the header on the general changed signal every time the page re-renders.

In ContentView, the title should be used only when the pane's model URL matches the URL being named. Otherwise, during a switch, a stale pane could lend its title to a different file. A front matter title could hold newlines or tabs, so I'll turn those into spaces for a one-line header. The model test also needs a clipboard passed to DocumentPage. The test should check these cases: the title is empty at first; it is set once after the first render and kept as plain text; a save with the same title emits no signal; a failure keeps the title; setURL clears it and the new render sets the new one; and a save that drops the front matter, or has front matter without a title, clears it. That comes to four emissions in total.